Pool data read back from the player profile is handed straight to the XML parser with no guard. Text that is hostile or badly damaged, probably very deeply nested, should be turned away with a reported error, the same way scene documents and saved scene state are.

Today `QstPoolData::Load` returns early on empty text. Otherwise it calls `document.Parse` with the default encoding and only then checks `document.Error()`. Anything the parser itself cannot survive, which is probably runaway nesting given the fuzz target's nesting check, gets through before that check can run. The scene loaders (`ReadDocument` and `LoadState`) are moving to a shared `QstParseXml` gate that returns a non-empty reason when it refuses the text. I want pool data to go through the same gate rather than carry its own depth check, so every profile and scene document follows one rule.

I pass `TIXML_DEFAULT_ENCODING`, as the old call used it, and leave the scenes on the legacy encoding. A refusal is reported through `ReportProfileXmlError` with no element, exactly like an ordinary parse error, and then the load returns. The existing `document.Error()` branch stays for plain syntax errors, and the empty-text early return is unchanged. A test should feed refused pool text and check that an error is reported, nothing is loaded and nothing crashes. It should also check that well-formed pool data still loads as before.